Every node of a budget is allocated one at a time on the heap, and a large budget holds a great many nodes. Loading, cloning and freeing them costs one allocation and one free per node. The node list should be able to take its nodes from a pool that hands out room in blocks and gives all of it back when the list is emptied or destroyed. The list must still own and free its nodes as before. It should still sort, reorder and find by position the same way, and other lists of the budget must behave as they do today.

Today TListaPropia<T> keeps its items as a vector of std::unique_ptr<T>, so every owned item is freed with the default delete. TTodosLosNodos derives from it and builds each node with std::make_unique<TNodo>(). That happens in AnadeNodo and in ClonaSubarbol, so each node is its own heap allocation. The list's sort, DaPosicion, Inserta, Agrega, the reordering by positions and the owned-block sort in piece order all spell out std::unique_ptr<T> in their lambdas and signatures. Because of that, the ownership type is fixed throughout the template.

I want the node list to draw its nodes from a pool, TPiscina<TNodo>, which comes from Piscina.h. The list still has to destroy each node when it drops it. The cleanest way is to make the deleter a template parameter, Destruccion, which defaults to std::default_delete<T>. I also add protected aliases: TPuntero for std::unique_ptr<T, Destruccion>, and TElementos for a vector of TPuntero. Every place that named std::unique_ptr<T> then uses TPuntero, and the local vector "ordenados" in the reordering becomes TElementos. The TPuntero alias must be declared before its first use in the class, so I put it at the top with TElementos. I did consider a separate pooled list class, or a virtual hook for freeing items, but that would duplicate the sorting and editing logic or add indirection to every list. Other lists take the default deleter, so they should compile to the same thing as before.

On the node side, TTodosLosNodos uses TListaPropia<TNodo, TDestruye<TNodo>>. It holds a TPiscina<TNodo> member, and AnadeNodo wraps Piscina.Nuevo() in a TPuntero. A private AgregaNuevo does the same for ClonaSubarbol. Nulo clears the list first and then calls Piscina.Vacia(), so every node is destroyed before its room is released. Member order matters on destruction. The pool is declared in the derived class, so it is destroyed before the base list's vector. That would destroy nodes after their room is gone, so the destructor calls Nulo() explicitly. I also delete copying explicitly, because a copied pool would be nonsense. I still need to check that TDestruye only runs the destructor and leaves the memory to the pool.

There are edge cases. A node can be eliminated singly through Elimina while the pool keeps its room until Vacia; that is acceptable, but it probably leaves holes until the next reset. Nodes also have to survive the pool growing past one block, so the pool must never move blocks it has already handed out. AnadeNodo copies an existing node with *nuevo = *nodo, and that still works because the target is a constructed TNodo.

The test should build well over one block of nodes, about 2000 under one root, each with its own Cantidad and measurement lines. It should check Numero, Cantidad, Padre and the line count for each one, then call Nulo and do it all a second time. The second round shows that room reused after Vacia is clean and that numbering restarts.